When a picture is rebuilt from the stored lines at the end of decoding, mono transmissions come out with the wrong colours. The rebuild always assumes three colour passes (blue, green, red). A mono decode should use the mono setting from the decode settings so the final picture matches what was sent.

Today `Decoder::finish` calls `rebuildFromLineStore` whenever `useLic` and `hsync` are on. That rebuild reads up to three passes per row and always builds the colour as `colourNumber(components[2], components[1], components[0])`, treating the passes as blue, green and red. `begin` gets `settings.mono` but does not keep it, so the rebuild cannot know the picture is mono. That is the cause. I plan to store the setting in a `mono_` member at `begin`, declare it next to `unlockedLicLock_` with a default of false, and pass it through as a new argument. Inside the rebuild, the mono case maps the passes as `colourNumber(components[1], components[0], components[0])`. Since the passes are no longer always blue/green/red, the comment on `lines` should say first, second, third pass.

Keeping the flag on the decoder is simpler than asking the host for it again, and the value cannot change during one decode. Other callers of `rebuildFromLineStore` probably exist and need a look for the new parameter. A test should decode a mono picture with LIC and hsync on and check that the rebuilt pixels use that mapping. A colour picture should still give exactly the same output as before.